Archiving an object always records its own concrete class, and decoding always hands back the freshly built instance. Subclasses need a way to be archived under a different class, such as a public parent, and to swap a decoded object for a shared instance. This would keep archives stable and singletons unique.

Right now Object's coding surface is three virtuals: supportsCoding, encodeWithCoder and initWithCoder. Decoding probably builds an instance of whatever class the archive names and calls initWithCoder on it, and that class is presumably taken from objectClass(). So a private or internal subclass leaks its own class name into archives. A decoded singleton also becomes a second copy instead of the shared one. Both need hooks the archiver and unarchiver can ask, and virtuals on Object match how the existing coding methods work.

I plan two virtuals. classForCoder defaults to objectClass() and is defined out of line, since Class may only be forward-declared at this point. replacementAfterDecoding defaults to nullptr, meaning the decoded object is kept. The archiver still needs to be changed to write classForCoder instead of objectClass. The unarchiver needs to call the replacement hook only after initWithCoder succeeds, and then use the replacement everywhere it is referenced, including in the object cache for later back-references. Tests should cover three things: a subclass archived under its parent decodes as the parent, a replacement returns the shared instance, and the default path is unchanged.